The voucher query condition builder only generates SQL for one database flavour. It calls Dialect helpers statically, so the month expression and "contains" conditions cannot follow the database actually in use. Building conditions should honour the connected database's dialect, so that queries work on whichever backend is configured.

Today buildFragment dispatches to periodFragment, dateFragment, numberFragment and textFragment. All but dateFragment call static Dialect::monthOf and Dialect::containsCondition, so the SQL text is fixed to one backend. voucherQueryFields also hardcodes a pragma_table_info query for 凭证, which probably only works on SQLite. Other code is moving toward db.dialect() instances: the month-closing SQL builders and querySql. So the query builder should follow. I'm adding a const Dialect& parameter to buildFragment and passing it into every fragment helper. That is simpler than a global current dialect, and the pure, database-free signature stays. dateFragment takes it unused for uniformity. Dialect::containsPattern stays static, since the bound value probably doesn't vary. voucherQueryFields switches to the dialect's listColumnsSql with the table name as a bound parameter.

lookupKindFor appears unused now, so I'm dropping its declaration and definition. Still to check: are there any remaining callers? Every buildFragment caller, such as the benchmark, must now pass a dialect. Tests should pin that period, number-contains and text-contains fragments embed the supplied dialect's month and contains SQL, with values still bound.